When a request carries its own header and the operation adds the same header under a different spelling, both go out on the wire. For example, a caller's "content-md5" and the operation's "Content-MD5" end up as two fields. Only an exact-name match is treated as the same header today, yet HTTP field names are case-insensitive. Duplicate fields can confuse servers and signing. The request's own header should win over the operation's extra in any spelling, and headers the SDK sets itself should also replace any spelling already present. Query parameters keep their exact-name behaviour.

Right now `PrepareExchange` builds the outgoing headers with `Merge`, which copies the request's own map and then `insert`s the operation's extras. `insert` skips a key only if it is byte-for-byte equal. A caller's "content-md5" and an extra "Content-MD5" are therefore both kept and both sent. The same `Merge` serves the query parameters, and there exact matching is what I want, because parameter names are case-sensitive. So I won't change `Merge`. I'll add a separate `MergeFields` for headers that lets an extra in only when `HasField(own, name)` says the request has no field of that name in any spelling. I'll also widen `Merge`'s comment to explain the two rules.

The case-insensitive helpers are currently spread around. There is a private `FindHeader` in the response code, a `HeaderValue` in the download code, and ad hoc ETag lookups. I'm gathering them into one `util/FieldNames.h` with `FindField`, `FieldValue`, `HasField`, `SetField` and `EtagOf`, and including it here. The headers the SDK writes itself should go through `SetField`: the security token, "Host", "Content-Length" and "Authorization". That way a lowercase "host" or "authorization" from the caller is probably replaced rather than left next to ours. I still need to confirm that `SetField` erases every other spelling before writing, unlike the exact-name write I expect `SetOwnField` did.

Other places have to move to the shared header too. The slice signer and the multi-thread and resumable download setup use the old helper for "Host", "If-Match", the token and "Authorization". The response class's `GetHeader`, `GetContentLength`, `GetEtag` and `SetContentLength` change as well. So do `HttpSender`'s ETag extraction and its Content-Length read. That read must still leave an empty entry when the field is absent, because callers expect one.

Edge cases: the request's own map may itself hold two spellings of one name. `MergeFields` keeps both, since it only filters the extras. Order within the map is unchanged, and own values always win.

Tests should pin down several cases. A caller's "content-md5" plus an extra "Content-MD5" yields exactly one field carrying the caller's value. A parameter of the same name still resolves to the caller's value, while parameters differing only in case stay separate. A caller-supplied lowercase "host" or "authorization" ends up as one field with the SDK's value.